The thumbnail strip cuts off its last thumbnails when the page numbering has a gap. The strip's content height counts only the rows, so a high page number lies past the end and can't be scrolled to. Also, the page-number font should match the page's pixel sizing.

Today ThumbnailStrip::build sizes the strip with stripContentSize(pageRows), which gives kStripStep times the row count plus 30. The thumbnail frames, though, are placed by page number: top(n) grows with n. When the numbering skips values, the highest page number exceeds the row count. Its thumbnail then sits below the content height, and the view clips it. I'll have build find the highest page number among the PageThumbs. stripContentSize takes it and uses the larger of rows and highest page. The rows still count, since rows numbered 0 or below have no thumbnail but take space. A default of 0 keeps other callers working. Those other callers should still get a look in case they need the real value. The empty case gives highest 0, which falls back to the row count.

While here, numberFont sets a point size of 24. Everywhere else on the page, one unit is a logical pixel of the window, so I switch it to setPixelSize(24). That makes the number's size device dependent, in pixels rather than points.

Tests should cover several cases:
- A gap such as pages 1, 2, 5 with three rows gives the height for five steps.
- Rows at or below 0 still count.
- No gap gives the same height as before.